The whole codebase is being brought under one automatic formatting style. Under it, the character alphabet used by the randomized text tests is laid out badly, because its three long four-byte GB18030 entries set the column width for the whole table. The table should stay readable and stable under the formatter, with exactly the same characters in exactly the same order, so the tests behave as before.

Today `kAlphabet` is one brace-initialized vector of 21 strings: one-byte ASCII pieces, "\r\n", two-byte GBK characters chosen to pair up across boundaries, a three-byte "a" plus GBK, and finally three four-byte characters. The formatter aligns the table into columns, and the four-byte literals are the widest, so every cell gets padded to their width and the rows come out ragged. I could shrink the column count or turn formatting off around the table, but both are fragile or noisy. Instead, I build the vector in an immediately invoked lambda. The short entries stay in a compact table, and the four-byte ones are appended in a small loop over a list of `const char*`, which the formatter leaves alone.

What matters is that the contents and order do not change. `randomText` takes an `alphabet` count, probably meaning a prefix of the table, so any reordering would quietly change which characters the tests draw. The four-byte entries stay last, in the same order. None of these literals contains an embedded NUL, so building them from `const char*` loses no bytes. The rest of this round is plain reflow in other tests and sources. The existing tests are the check: they should still pass, with the same random draws for the same seeds.